The status message in the viewer panel is drawn on a single line. Long error texts, such as a failed scene load, run off the edge of the panel and get cut off. The message should wrap inside the panel so the whole text can be read, and it should keep its error or success colour.

Right now `panel()` draws `message_` with `ImGui::TextColored`, which never wraps. Any long message, usually a file path plus an error, runs past the panel's width and the tail of it is lost. This gets worse because `openScene` is about to append " (the current scene stays)" to the `RunError` text, so load errors become longer still. ImGui offers `TextWrapped` but no wrapped-and-coloured call, so I'll push `ImGuiCol_Text` with the same red or green that `messageIsError_` picks today, call `TextWrapped("%s", ...)`, and pop the colour straight after. Passing "%s" keeps any '%' in a path from being read as a format specifier.

The push and the pop have to stay balanced inside the `!message_.empty()` branch. Otherwise the colour would bleed into the Stack header below it. Wrapping follows the window's content width, which is probably fine here. It is worth checking by hand that a long error message wraps, keeps its red colour, and leaves the following widgets in the default colour.